The mini listening view's transcript and translation panels are refilled from whole joined text strings on every refresh. Instead, each panel should follow its own column of the published transcript row by row, as the dialogue history panel already does, so that one view per column reacts to row-level changes without rebuilding everything.

Right now DialogueHistoryPanel subscribes to PublishedTranscript's four signals, rowInserted, rowChanged, rowRemoved and rowsReset. Each signal carries a Column, and the panel filters for its own m_column in four nearly identical lambdas. The mini transcript panels need the same wiring, and copying those four filtered connects again is how the duplication spreads. I would rather have PublishedTranscript offer one entry point in its header, followColumn. It takes the column, a context QObject and a small struct of four callbacks: inserted, changed and removed each take a row, and reset takes none. It does the column filtering once and makes the connections with the context, so they end when the view dies. That means the header needs <functional>.

One edge case: every callback must be set. The connect lambdas call them unconditionally, so an empty std::function would throw. The history panel moves to this call. The mini panels get constructed with the transcript and a column, and the tests' fake surface carries real turns and a PublishedTranscript. A test should check that a follower of one column never fires for the other column's changes, and that a reset reaches only the matching column.